After Undo or Redo in a table view, the document's modified state is not recomputed. Undoing back to the saved state can leave the document marked modified, and redoing away from it can leave it marked clean. The modified indicator should reflect whether the document still differs from its file after each undo or redo step.

Right now OnUndo closes the find dialog, calls m_table->Undo(), repaints and calls notifyFrame so the tree and property pane rebuild. OnRedo calls Redo, rowsReplaced, repaintView and notifyFrame. Neither tells anyone that the table has moved to another point in its history, so whoever owns the modified flag never hears about it. I want the view to emit a signal carrying the table after a real step, and let the document side decide whether it still differs from its file. I do not want the view to guess. modifyRequested(bool) already exists, but the view cannot know the answer on its own.

One edge case matters. Undo or Redo may be a no-op when the stack is empty, so I check CanUndo or CanRedo before the call and emit only if a step was really taken. Checking afterward would be wrong, because the call changes the answer.

Some receiver has to connect undoStepTaken and compare against the saved state. That still needs wiring and a look. A test should cover three things. Edit, save, edit, then undo should leave the document clean. Redo should make it dirty again. Undo with an empty stack should emit nothing.